The main window no longer has a working pyro library. The "Open Pyro Lib" menu action, the pyro tree and the pyro widget on the device tab are still in the form, but nothing drives them. Users cannot open a pyro library, and Delete on a selected pyro entry does nothing. Clearing a project does not close a loaded pyro library, and switching language leaves its texts untranslated. Pyro handling should come back: the library opens from the menu, fills the tree and widget, closes with the project, re-translates, and deletes entries with the Delete key.

The window builds a DmxDev and passes it the Korval and user trees, their open actions, the dmx widget, the device tab, and pointers to dev_Window_Auto and active_Cue_Count. The DMX side is then handled through that object: clear_Project closes both library trees and calls clear_Dev, change_Language calls retranslate, and keyPressEvent forwards every key. The pyro widgets in the form (actionOpen_Pyro_Lib, pyro_Tree, pyroWidget) have no owner, so nothing opens, closes, translates or deletes pyro libraries.

I want a sibling object, PyroDev, built the same way: a child of the window, created before setupUi, with init called after setupUi because it needs the ui pointers. It takes the same devtab and the same two shared pointers as DmxDev. That way both device kinds update one auto-window flag and one active cue count. Two separate counters would drift apart. I could fold pyro into DmxDev, but it already carries both trees and their libraries, and pyro has its own library, tree and widget. A separate class keeps the two apart. I also move the creation of dmx_Dev below the ordering comment and update that comment so it mentions the library dialogs in general and not only the pyro one.

In clear_Project, pyro_Dev->close_Lib() runs next to the DMX library closes and before clear_Dev, so a new project starts with no pyro library loaded. Unlike the tree close_Lib calls, it takes no argument. I still need to check in PyroDev that closing with nothing open is harmless. retranslate goes with dmx_Dev->retranslate, before ui->retranslateUi.

In keyPressEvent I don't forward every key. I call delete_Pyro only when the key is Qt::Key_Delete and focusWidget() is pyro_Tree. Delete pressed elsewhere must not remove a pyro entry. The event is still accepted afterwards as before. A test should check that Delete with the pyro tree focused removes the selected entry, that Delete with other focus leaves pyro entries alone, and that clearing the project empties the pyro tree.